The raw-SQL floor for the standings benchmark does much less work than the product's standings computation, so comparing the two is not fair. Today the floor only runs a GROUP BY per school over points and first places and discards the result. The product stores each unit's total, record breaks and counts of places one to eight (counting only scoring events), then lists the standings in ranked order. The floor should do that same work, stored and read back, so the ratio against it measures overhead rather than a difference in scope.

Right now `floorStandings` prepares one statement: a SELECT that groups GameUnit rows by SchoolID for one GameID, summing GetPay and counting rows where StortNO is '1'. Each iteration runs it and hands the result to DoNotOptimize. Nothing is written and nothing is ordered. It also ignores whether an item scores, and it never looks at record breaks or places two through eight. The header comment at the top of the file describes this floor as "one GROUP BY for the standings", which matches the code but understates what the standings are.

The floor is meant to be the same row work done directly through sqlite3 or libpq. The product's standings persist per-school totals into GameSchool and produce a ranked listing, so the floor should do that too. I'll split it into two prepared statements. The first is a single grouped UPDATE on GameSchool from a subquery over GameUnit joined to GameItems on GameItemsID=ItemID. That subquery sums GetPay into RunTotal, counts NewRecord=1 into Breaks, and fills NO1..NO8 with counts of StortNO equal to each place, but only where IsPayItem=1. The second is the listing: GameSchool joined to School, filtered to RunTotal>0. It is ordered by RunTotal, Breaks and NO1..NO8, all descending, with SchoolID as the final tie-break so the order is deterministic. I build the eight place columns and their CASE sums in a loop rather than writing them out by hand. The listing's select and order lists stay written out.

I pick UPDATE ... FROM over a separate SELECT followed by per-row UPDATEs. One statement is the honest lower bound, and both SQLite (3.33+) and PostgreSQL accept this syntax, so one SQL string serves both backends. I still need to confirm the bundled SQLite is new enough. I also need to check that the GameSchool, School and GameItems columns I name actually exist in the bench schema.

Edge cases. Schools with no GameUnit rows in the meet get no subquery row, so their stored values stay as they were. The `RunTotal>0` filter keeps zero-point schools out of the listing. StortNO is compared as a string, '1' to '8', as the old query did. A record break counts whether or not its item scores, since only the place counts are gated by IsPayItem; I believe that matches the product. Running the UPDATE every iteration is idempotent, so repeated iterations measure the same work. Binding ?1 twice in the UPDATE needs the parameter reused, which both backends' numbered placeholders allow.

The header comment should now say "one grouped UPDATE storing the standings", and the function gets its own comment. As a check, the floor's listing should match the product's standings order and values for the bench meet, including the tie-break order.